A label that should shrink to fit its panel sometimes jumps straight to the stuck size. Fonts are given whole pixels, so a half-point step can leave the reported size unchanged. Shrinking should continue while the size still falls over a whole point, and give up only when it truly stops falling.

Today `shrinkUntilFits` steps down by `kStep`, which the header describes as half points. It gives up with `kStuckSize` as soon as `smaller.reportedSize >= label.reportedSize`. A font that rounds to whole pixels can report the same size after one half-point step and only drop on the next. The loop then treats a font that is still shrinking as stuck. Stopping on equality is too eager. Comparing against a fixed tolerance would not fix it either, because the real question is whether the size fell over a whole point.

So I compare each new measurement with the reported size from two steps back. I keep a `reportedBefore` value and move it along one step behind `label`. I seed it with `label.reportedSize + kStep`, so the very first step may leave the size unchanged without ending the loop. The below-1 guard stays as it is.

The header comment needs to say "has not fallen over the last whole point." Tests should cover three cases. A measure that drops only every other step should still shrink until it fits. One that stays flat across two steps should yield `kStuckSize`. One that falls below 1 should still stop.